Several test fixtures each build the app context, set the clock, create the report form and run it in process, collecting written files or progress lines as they go. This duplicated setup drifts easily and makes harness changes tedious. Each fixture should share one in-process report runner.

Today this fixture's run builds an AppContext from the temp directory, the args and m_messages, sets m_clock on it, constructs TfrmRaport, calls FormCreate, and copies writtenFiles into m_written. The mail and daily-report fixtures repeat the same sequence, and they also hook setProgress to gather progress lines. Any change to how a run is wired, such as the clock or progress capture, has to be made in three or more places. I want one helper that does the whole run and returns a small result with success, the written files and the progress lines. Each fixture then takes only the fields it cares about.

This fixture should still pass its own args through and keep returning the same success flag while filling m_written. The helper has to hook setProgress before FormCreate and read writtenFiles after it, on the same form object. Existing tests pin down behaviour, so they need to keep passing unchanged. It is probably worth checking whether any other fixtures still build the form by hand.